The picking tests cover the selection band's drawing in two separate tests. One checks that off the planet the band draws nothing. The other is the regression test for the band that took on whatever state the last drawn object left on, so it was never seen in the city after the icon billboards. That second test rebuilds its own view, client and selector, and it clears, draws and reads back pixels by hand instead of using the fixture's pixel-counting helper. I want one test that covers both: nothing drawn off the planet, a visible band on it even with alpha testing left on, and that state handed back unchanged.

Today OffThePlanetTheBandSelectsAndDrawsNothing finishes by setting the radius to 6.0f, selecting at the view centre and expecting litPixels() to be above zero. So it already reaches a state where a band is drawn on the planet. TheBandIsDrawnPlainlyWhateverTheLastObjectLeftOn then repeats that setup from scratch: LookFrom(530.0f), a new cRecordingClient and cMultiSelector, the same radius and SelectAt. After that it does its own glClear, disables lighting and depth test, enables GL_ALPHA_TEST with glAlphaFunc(GL_LESS, 0.5f), calls Draw, reads back with glReadPixels and counts non-zero bytes. That is the same work litPixels() probably does.

Rather than keep two tests or pull the readback into yet another helper, I fold the regression into the end of the first test. I enable the alpha test with a function that passes nothing opaque, then call litPixels() again. I expect it to still be above zero and GL_ALPHA_TEST to still be enabled afterwards. Then I disable the alpha test so later tests start clean. The test's new name, OffThePlanetTheBandDrawsNothingAndOnItAPlainBand, says what it now covers, and the fault note moves in as a comment.

The risk is in what litPixels() does. If it disables GL_ALPHA_TEST itself, or resets other state before drawing, the new check proves nothing, so I need to look at it. The old test also turned off lighting and depth test by hand. I need to make sure the helper sets up an equivalent blank target, or the band could be hidden for an unrelated reason. The view at that point comes from the first test rather than LookFrom(530.0f). It should be fine, since that test already expects a lit band there. The test then pins three things: a dark frame off the planet, lit pixels despite the hostile alpha test, and the alpha test still enabled after drawing.